Creating a list only covers the files directly in the chosen folder. Anything in sub-folders is ignored, so a whole tree cannot be put under one checksum list. Create mode should optionally take every plain file below the folder, named by its path relative to that folder. This is the "Include Sub Folders" setting in the window and `--recursive` for `tallyvault-cli create`. A sub-folder that cannot be read should be named to the user and passed over rather than stopping the run. Files from sub-folders must still be ticked or left unticked by sensible rules.

Today ScanFolder gets its entries from ListingPaced on BaseFolder alone. It hashes each plain file with FileCrc32 on FolderFile(BaseFolder, e.Name), so every entry is a bare file name. I will move the choice of listing into a helper, CreateModeListing, which can honour the sub-folder option and gather the tree. Entry names then become relative paths. The hashing goes through HashScannedFile, which reports whether the file should be listed. A file it declines is skipped with continue instead of being appended with a made-up CRC. At the end, ShowPassedOver tells the user which sub-folders were left out. VerifyEntries will call it too, so both modes report the same way. Since the new UnlistedCmd menu command is about files that no row names, it has no meaning while a list is being created. It joins the other commands that ModeButtonClick disables in create mode.

LeftUnticked is where paths break things. It tests the whole e.Name for a backslash, and on Windows every sub-folder entry contains one as its separator, so all of them would come out unticked. The extension test and the empty check should look at the file's own name, taken with ExtractFileName. A path that leaves no name behind is unticked. The backslash rule should apply only where PathDelim is not '\\', because that is the only place a backslash is part of a name rather than a separator. Two checks stay on the full e.Name: the ';' test, because the list line starts with the path, and NameFitsListLine, because the whole path is what goes into the line.

Tests should pin several cases. A recursive create on Windows-style paths should leave sub-folder files ticked. A file named with a backslash on other systems should still be unticked. A path beginning with ';' should be unticked. A file with an excluded extension inside a sub-folder should be unticked. An unreadable sub-folder should be reported and skipped. A non-recursive create should list the same entries and ticks as before.